Reading a further language of a strings file is slower than it should be: every key is looked up by name, and a list of matching tokens is built each time. I want this to stay cheap, especially when the language lists its keys in the same order as the file, without mismatching keys.

Today nextUnfilledCandidateWithName, for a name with no entry in m_candidates, asks m_currentFile->tokensWithName for a whole QList just to see whether it holds one unfilled token. When that single token is already filled, it falls through to candidatesWithName, which probably copies the list again. Most names are unique, so the common path pays for a hash look-up plus list building on every key. I'll have File answer the one-token question directly from its multi-hash through a new method that returns that token or nullptr. A filled sole token then returns nullptr straight away. Tokens this reader adds become the file's too, so the sole token is still the only candidate.

On top of that, I'll keep m_expectedPosition in the reader and reset it in setCurrentFile. If the file has no repeated names and the token at that position has the key's name, I take it and step forward, skipping the hash. Otherwise, after a look-up, the position becomes the found token's index(). That index counts from one, so it points just past the found token, and it is only a hint. File has to count repeated names, maintained wherever Token indexes and unindexes its name. Tests should cover same order, shuffled order, missing and added keys, names differing only in case or Unicode normalization, and names repeated in one or both languages.